The trap fuzz target exercises only the SNMPv1 side of the trap report. SNMPv2c notifications pass through it unchecked, and the inform acknowledgement the listener sends back is never fuzzed at all. Worse, the SNMPv1 string table is always checked against the current datagram, even when that datagram is a v2c notification that left the table from an earlier input. I want the target to check v2c binding records against the datagram, and to check that every acknowledgement answers a valid inform and round-trips consistently. The seed corpus should also include snmpinform captures.

Today the harness calls ReportTrap and then checks the SNMPv1 tables. Each entry in scratch.v1.strings must lie inside the datagram, the integer and string counts must not exceed kTrapTableSlots, and equipmentFlag must stay 0 or 1. Nothing looks at scratch.v2, even when scratch.notification says the datagram was an SNMPv2c notification. The string check also assumes the v1 table belongs to the current input. When a v2c datagram follows a v1 one, the table probably still holds offsets into the earlier, longer buffer, so the check can abort on a correct report. I gate that loop on !scratch.notification. The count checks and the flag check stay as they are, because they hold regardless of which datagram filled the table.

For notifications I add CheckBindings. It requires bindingCount to be at most kMaxNotificationBindings. For every record it requires a non-negative valueLength and both the name span and the value span inside size. This is the same contract the response harness is moving to, where every typed value must be positioned in the datagram.

The acknowledgement is the real addition. I call BuildInformAck into a buffer of kInformAckCapacity. A zero length means nothing is sent, and that is acceptable. A non-zero length is only allowed when the PDU tag was kInformRequestTag and the scan reported no frameError. The answer must also be no longer than the inform it answers.

I could compare the answer to the input byte for byte, but that is too strict. Length encodings may legitimately be normalised, and the PDU tag differs. I prefer a round trip instead. I locate the answer's PDU tag, require it to be 0xA2, and temporarily set it to kInformRequestTag. Then I rescan with NotificationScan into a separate result. The rescan must have no frame error and the same binding count. Building an acknowledgement from it must yield exactly the same length and bytes. This pins the builder to being a fixed point and shows its output is a well-formed inform apart from the tag.

Locating the tag has edge cases. The outer length is short form when ack[1] is below 0x80; otherwise the header is 2 + (ack[1] - 0x80) bytes. After the header come the copied version and community TLVs, whose sizes I take from the first scan as End() minus the tag position. This assumes the builder copies them unchanged, and the harness relies on that assumption. If the computed position falls at or past the length, or the byte there is not 0xA2, the harness aborts. I restore 0xA2 before the memcmp so both buffers hold a response.

The two buffers and the second scan result live at namespace scope, like batch and scratch, so each input avoids repeated allocation and a large stack object. The supporting code, the trap/InformAck.h header, BuildInformAck and the tag constant, probably needs a look to confirm that frameError, versionTag and communityTag are exposed as I use them. Datagrams captured from snmpinform go into tests/fuzz/corpus/trap so the fuzzer starts from real informs. The test should pin down three things. An acknowledgement is produced only for a clean inform. Its bindings survive the round trip in count. Rebuilding from it is byte-identical.